The live tool cannot capture keys typed during a live session as an effect's float track. An author who wants to tap out values against the music has to write Script/Float/NAME.txt by hand. The wanted behaviour: solvane-live takes a track name to record into and a number of steps per beat that recorded keys snap to (4 by default). A bad track name or a fractional step count should be refused with a clear message before the session starts, worded like the tool's other refusals.

Today ParseLiveOptions handles --from, --loop, --bpm, --beat-offset, --data, --music and --fullscreen into LiveOptions, and nothing there names a track to record. LiveOptions gains recordTrack, empty meaning no recording, and quantize, defaulting to 4. Parsing has to fill both. The session probably refuses --record when the data is an archive rather than a directory, so the parser should only check the option's own shape.

The name check should follow the effect scripts' own rule for track names: letters, digits and underscore, not starting with a digit. Then anything the parser accepts is a name a script can refer to. The refusal quotes the value and states that rule. "2x" is a good refused case because it fails only on its first character. For --quantize I want a whole number, and "2.5" is refused with "--quantize: the steps a beat are a whole number". I would rather not round it quietly, because the snapping grid should be exactly what the author typed. Whether zero or negative step counts also need refusing is something I still have to check against the parser's existing integer helpers.

In the tests, the every-option case gains "--record Fade_2 --quantize 3". Fade_2 has an underscore and a digit but does not start with one, and 3 differs from the default of 4, so the check proves quantize was really read. Both fields are joined into the existing string comparison. The refusal table gains the two new refusals, both run through the live parser, so their wording is pinned next to the others.